Running a child process today means its standard output is held in memory, up to a cap, and cut or the child stopped once it passes that cap. Some children write more output than can sensibly be held. Callers need a way to receive standard output as it arrives, all of it and in order, without it being kept or limited by the cap.

Today a CapturedStream owns a pipe and an OutputCap, and keep() appends incoming bytes to bytes_. With a stop_child cap it only fills the room left under max_bytes and marks the stream over the limit. take() hands the kept bytes back, with cut saying whether any were dropped. That design forces every byte through memory and the cap, which is why large output gets truncated or kills the child. I want an optional callback, a std::function taking a string_view, passed to the constructor with an empty default so existing callers keep working. When it is set, keep() forwards each piece and returns before any cap logic, so bytes_ stays empty and cut_ and over_limit_ are never set. I prefer this to raising the cap, which still holds everything in memory.

CaptureOptions needs a matching stdout_sink field. Its comment should say the sink runs on the calling thread, must not throw, and that stdout_cap is ignored. The code that builds the stdout stream from those options probably needs to pass the sink through, and that still needs a look. A test should set a cap of 10 bytes and write 52000 bytes of a repeating alphabet. It should then check that the sink sees every byte in order and that out is empty and not cut, and that stderr is still captured as before.